Cancelling network discovery from another thread while it waits on a device that never answers should end the wait and discovery promptly, with 0, and send nothing further. Callers holding a cancel token should get an immediate stop rather than one noticed only at a periodic check. The docs should say honestly how quickly a plain flag, as opposed to a token, is noticed.

In PostFormMs a cancel token that is current for the thread already registers a waker that calls curl_multi_wakeup, so its Cancel breaks curl_multi_poll at once. The loop, though, caps every wait at kFlagCheckMs whenever m_pCancel is set. When that flag is simply the token's own Flag(), which is how a token-driven caller would pass it, the cap only causes needless wake-ups every 100 ms. The header also claims a plain flag ends the exchange "within a few milliseconds". That is wrong, because nothing wakes the poll for a plain atomic, so it is noticed only at the 100 ms check.

I'll compute once, before the loop, whether a plain flag needs looking at. That is true when m_pCancel is set and either there is no token or the flag is not &token->Flag(). Only then do I cap the wait. Dropping the cap whenever any token exists would be wrong, because a separate flag unrelated to the token would then go unnoticed until a deadline. Plain flags cannot wake curl, so the periodic look has to stay for them. With no flag at all, waits still run to the next deadline or socket event. On the discovery side, I'll add a GetAllIPsInTrovNet overload that takes the token, opens a CCancelScope, and forwards token.Flag(). The test should set a very long HTTP limit and make the mode query silent. It should then cancel from the main thread in three ways: through the token overload, through a plain flag, and through the token's flag passed under the caller's own scope. In each case it checks for 0, unchanged ips, and no requests after the cancelled query.